Every frame a scene puts on screen costs more than it should. The whole picture is copied onto the primary surface, and then the display side compares it with its kept copy, row by row, to find what changed. Scenes present thirty times a second even when little moves. Working out the changed part should not need a second full pass over the picture, and the display should still only redraw what differs.

Today a whole-frame `BltFast` onto the primary copies every row, then `Changed(true)` calls `ShowPrimary`. There, `ChangedPart` compares the backend's kept picture with the new pixels to find the differing rectangle. That is two full walks over the same data.

The blit itself could find which rows differ while copying, write only those, and pass the resulting rectangle along. `ShowPrimary` then gets an optional `const ScreenRect*` and only searches when it is null. The headless backend can ignore it. `ScreenRect` and `ChangedPart` currently sit in the picture scaler. The draw surface code should not pull in the scaler, so both move to a small shared header that the scaler header includes. The scaler source then loses `ChangedPart` and its `<cstring>` include.

The shortcut only holds if the primary's pixels match what the backend last saw. So I take it only for an unkeyed copy from another surface, covering the whole screen from the source origin, with both widths at `SCREEN_W`. It also requires that no `Lock` or `GetDC` is still open on the primary, since those may write unseen; I keep a count of open writes. Everything else takes the old path with a null part.

Tests should pin down three cases. An identical frame yields an empty part and no render. One changed block yields exactly that rectangle. With a lock held, the old path is used.